Loading a book with thousands of chapters freezes the window for a long time. Most of that time goes into filling the three chapter lists, and the texts are decoded from GBK to UTF-8 only to be converted again for the widgets. The window should come back promptly after loading. The GBK reading it shows must stay exactly the same as before.

Today ShowIndex fills 组合框_卷章名, 组合框_卷序 and 组合框_卷章序 by clearing each one and calling addItems with updates turned off. The default combo-box model then builds an item for every line. With a book of 7,000 chapters, that item building is most of the stall. I'll give each of the three combos a QStringListModel when the page is built and replace its whole list in one setStringList call. Turning updates off doesn't help, because the cost is in the items, not in repainting.

The texts also go from GBK to UTF-8 and then to QString. So I'm adding a GbkToUtf16 that feeds a thread_local WorkingTextDecoder's Decode result straight out. The test has to pin down that it reads bytes the same way GbkToUtf8 does. That covers an ordinary double-byte character, a four-byte sequence beyond the BMP that must come out as a surrogate pair, and a cut four-byte sequence that must become U+FFFD, the digit 0, and U+FFFD, all in one string.